The input-loading tests are hard to read and hard to debug. The file-name test checks the name and eight corner boxes in a loop, so a failure only reports a file name and a box index. The dialog test mixes cancelling, the file filter and drag-and-drop, so one failure hides the rest. The output-size test builds its own form instead of using the shared one. I want each test to check one behaviour, with compact table-driven cases and failure messages that show the whole expected row, so a regression is obvious at a glance.

Right now `FileNamesGiveTheNameAndCorners` keeps a struct per case: a file, an expected name, and an array of four corner strings where nullptr means the box stays at "+0.0000000000". The loop then walks eight boxes, the four input corners and the four output corners, and compares each one to `c.in[k % 4]`. When one of them fails, the message is the file name plus an index from 0 to 7. I have to count through the `boxes` array to work out which corner it was, and the nullptr-means-zero rule is only explained in a comment.

I'll turn each case into a pair: the file name, and one string holding the name and the bottom, left, top and right input corners joined with "|". The test builds the same joined string from `txtName` and the four `txtIn…` boxes and compares once. A failure then prints the expected and actual rows side by side. The zero corner is written out as "+0.0000000000" in the row instead of being inferred from nullptr. The row for "Tokyo(95,…)", where the bottom latitude is refused, then reads directly as a zero bottom with the other three corners filled. This version checks only the input corners, not the output boxes. Before I drop the output-box checks, I need to confirm that copying input corners to output is covered by another test.

`DialogsAndDropsChooseThePicture` tests three things at once: cancelling the open dialog, the BMP filter passed in `openRequests`, and drag-and-drop picking the first `.bmp` from a list. I'll narrow it to the cancel path and name it after that. The flow is a first dialog answer of "" that leaves `txtInFilePathData` empty, then a double-click whose answer loads a 4-pixel-wide bitmap. The filter assertion and the drop assertion come out of this test. They are worth keeping, so I'll make sure each has its own focused test, probably next to the other dialog and drop tests.

The output-size test is a plain `TEST` that builds a fresh `ScriptedUserInterface` and `Form1` and calls `Form_Load` for every row. I'll move it under the `InputLoading` fixture and use `form_` directly. The case table becomes a tuple unpacked with structured bindings, so the file needs `<tuple>`. The four rows stay as they are: the 1078-byte pixel offset giving "31078", "12" for 5×3 at 4 bits, "No Data" for an empty height, and "No Data" for 100000×100000 at 32 bits, which is beyond 32 bits.

The edge case is shared state. With one form, each row starts from whatever the previous row left behind. That is acceptable only because every row sets the offset through `LongToBytes`, sets width, picks the depth and sets height, in that order. The empty-height row therefore still recomputes from a fully rewritten set of inputs. I should check that the fixture's `form_` has already been through `Form_Load`, as the old per-row form was. I should also check that re-selecting the same depth text still triggers a recalculation, because height is set last and should force the update anyway.

What the tests should pin down: each file name yields the exact name and input corners, with a refused corner left at zero. Cancelling the dialog loads nothing, and a later choice does load. Output size follows width, height, depth and the input's pixel offset, and shows "No Data" for an empty box or an overflow. The failure message for each should identify the row without any index arithmetic.